Extraction (vok extract, and the destination handling it shares with vok test and vok cat) still creates the destination folder with POSIX-only calls and joins paths with a hard-coded '/'. This keeps the command-line tool from building and behaving correctly on Windows, and it also means the destination folder is made from the raw UTF-8 argument while the engine receives a converted name. The wanted outcome is that destination creation, separators and name conversion go through the project's platform layer. The same destinations should work on POSIX and Windows, including ones given with either kind of trailing separator.

Right now `MakeFolders` walks the destination one '/' at a time. It calls `stat` on each prefix and `mkdir` (mode 0777) for whatever is missing, tolerates `EEXIST`, and ends with a final `stat` to confirm it got a directory. The system calls get the UTF-8 string exactly as typed. The engine, though, gets the destination and archive names only after `Utf8ToWide` and `WideToAnsi`. So the folder is created under one name form and used under another. On a Windows build `<sys/stat.h>` and `<unistd.h>` are not the right tools either. The failure message also appends `strerror(errno)`, which only means something because `mkdir` set errno.

The codebase already has a platform layer in `platform/fsops.h`. It offers a path maker, an attribute query and a directory test, all taking the engine's narrow-plus-wide name pair. Other commands are moving to `EngineNames` for building that pair. I'll have `MakeFolders` take its own copy of the path and rewrite '/' to '\\', because the platform layer works with backslash-separated paths and turns them back into '/' at the system call on POSIX. Then it builds the name pair with `EngineNames`, calls `MakePath`, and checks the result with `IsDirectoryAttr(GetAttributesByName(...))`.

I prefer this to patching the POSIX loop with `#ifdef`s. The folder then gets created under exactly the name the engine will open. A side effect on POSIX is that a backslash the user typed now counts as a separator; that deserves a look. Since `MakePath` reports nothing through errno here, I'll drop `strerror` from the message and print only `MSG_CANNOT_CREATE_FOLDER`.

A few other places have to follow. Trimming trailing separators must accept both '/' and '\\'. It still stops at one character, so a bare root survives. The separator appended before the destination goes into `settings.destination` should be the platform's shown separator (`kShownSeparator`) rather than a literal '/'. The special case for a destination of exactly "/" stays as it is. The archive-name conversion can become a single `EngineNames` call; it does the same two conversions. The includes change accordingly: the POSIX headers go and `platform/fsops.h` comes in.

Tests should pin down these behaviours:
- A nested, not-yet-existing destination is fully created and extraction lands inside it.
- A destination that exists as a regular file gives `kExitCreate` with the cannot-create message and no errno text.
- Trailing "/" and "\\" are both trimmed.
- A destination or archive path too long for `kPathCapacity` fails cleanly.
- A non-ASCII destination is created under the same name the engine writes into.
- Test-only and stdout runs still skip destination handling entirely.